The chart window header declares `CreateControls` and `CreateReadout` with elaborated `class QBoxLayout*` and `class QGridLayout*` parameters inside the class body, while every other Qt type gets a plain forward declaration at the top. This is inconsistent and harder to read. It should follow the header's usual forward-declaration style, with no change in behaviour.

The header forward-declares QComboBox, QFileDialog, QLabel, QLineEdit and QPushButton near the top. The two layout types are only introduced through elaborated type specifiers in the private `CreateControls` and `CreateReadout` declarations. That compiles, because an elaborated specifier in a parameter declaration introduces the name, and it probably lands at namespace scope. But it hides the dependency, and anyone reading the method signatures has to parse the `class` keyword. I want the layout classes listed with the other forward declarations, in alphabetical order: QBoxLayout before QComboBox, QGridLayout after QFileDialog. The parameters can then use the bare names.

I am not adding includes. Pointers only need incomplete types, and the implementations in ChartLayout.cpp presumably already include the full Qt headers. I should check that the definitions there still match the signatures. That file probably needs no edits, because the names resolve to the same global classes. There is no runtime behaviour to test; a clean build is the check.